When a folder tree is dropped, the drop handler walks each folder itself: it lists the files, skips some names, checks whether each file can be added, and fixes the path slashes. Other folder-adding paths probably repeat the same walk. The per-folder file selection should live in one shared place so that every intake path picks the same files, and a failure midway should not abort the drop.

Today DropIntake::addFolderTree takes each entry from GetSubDirectories2016 and chops off its last character to get the folder path. It calls ListFolderFiles with "*.*" and starts at index 1, so the first name returned is skipped, probably as a header or self entry. For every other name it ticks the RepaintPacer, drops names that FolderNameIsSkipped rejects, joins the folder and the name with '/', checks FolderFileIsAddable, and adds the path run through NormalizeBackslashes to listView1. A Failure while listing skips the whole folder. A Failure during the addable check skips only that one file. This logic likely has copies in other intake code such as AddAllInFolder, and copies drift apart.

I'll move it into a helper in FolderIntake. It takes the raw entry (the helper now does the chop), a list of patterns, and a progress callback, so the pacer still ticks once per file. It returns the normalized paths that can be added. The helper has to keep the index-1 start, the trailing-character chop, the skip rules, and the per-file Failure swallowing, while a listing Failure still reaches the caller, whose existing catch-and-continue stays. Taking a pattern list, not a single pattern, lets other callers pass several masks. Tests should check the first-name skip, that skipped names are left out, that a file which vanishes stays out of the result without stopping the rest, and that the result matches what the old loop would have added for the same folder.